The news reader's browser pane has back, forward, reload and open-externally commands, but nothing to search the current page's text or copy its address. Readers want to find words in a long article and share a story link. These commands should work from the main frame's menus and accelerators, like the existing browse commands.

CMainFrame::BindCommands registers lambdas on m_commandMap for each browse ID: back, forward, open external and reload. Each handler, such as OnBrowseReload, reads m_pBrowserView and calls into the CKestrinNewsReaderView only if it is non-null. I follow that same pattern for the two new commands instead of routing them through the view's own message map. That keeps every browse command dispatched from one place, and it leaves each handler as a no-op when no browser view exists yet.

The frame handlers stay thin. One calls the view's find-bar method and the other calls its copy-address method. The real work, showing a find UI over the web control and putting the current URL on the clipboard, belongs in the view. The view still needs those methods, and the resource file needs the new command IDs plus menu and accelerator entries. I still need to check how the view gets its current URL, and what copying should do before any page has loaded. A test should confirm that each ID reaches the view, and that neither command fails when m_pBrowserView is null.